The main window's menu bar does not work reliably from the keyboard. Alt plus a menu's letter, and F10 followed by the arrow keys, should open a menu whether the journal is closed or a page is open. Return or an item's letter should then run the item, and Escape should close the menu and then the bar. Afterwards, keys must reach the page again and must not act as if Alt were still held. Alt+O should stay with the Open button while it is enabled and go to Options once it is not. Keyboard-only users and typing tools depend on this.

Today TMainMenu::DispatchAccelerator handles Alt+letter by building a TMenuLoop in place, dropping the matching bar item and clicking whatever the loop returns. Nothing else can reuse that sequence. F10 has to drop the first menu through the same loop, with the same rules about an existing loop (g_loop) and an empty bar. So I want to move the loop into a RunBar(index) helper and add a DropFirstMenu entry that refuses when there is no bar, a loop is already running, or there are no bar items. Keeping a single path means Alt+letter and F10 cannot drift apart in how they choose and click an item.

The other half of the problem is key state. On FocusOut the X11 backend clears pressed_ and altGrDown_ but never tells the key state that those keys are up. Suppose Alt+B brings up a progress window, or Alt+C closes a dialog while its releases are still queued. Then GetKeyState(VK_MENU) can stay negative, and every later key reads as an Alt key. Backspace becomes Alt+Backspace, and typing on the page stops working. I plan to let held modifiers go at FocusOut, after the keys before them. Other keys should only be forgotten, because a synthetic release would act: Space let go on a button clicks it. The case where a release arrives with no focused or active window at all also has to end with the key up. Those behaviours belong in their own keyboard and X11 tests.

For the main window I want one table-driven test run in two modes. In the first the journal is closed and btnOpen has the focus. In the second a page is open and the memo has the focus, which I assert before each case. The tools close the page, so I reopen it with the password whenever Editor() is null. Each case gives the caption of the modal dialog I expect, or an empty string for none. A nullptr means the case is not tried in that mode. Alt+O is the pointed case here. With the journal closed it must bring up the password dialog through the Open button. Over the page, where Open is disabled, Alt+O followed by Return must open Options. The F10 cases cover moving right across the bar to Tools and moving left, which wraps to the last menu and reaches About.

A scripted idle handler records any modal form's caption and presses Escape, and I clear OnIdle afterwards. All of a case's keys are queued before pumping, with Alt pressed and released around each key marked for it, the way a typing tool sends them. That is exactly the situation where releases land after a window has gone, so it exercises the key-state fix and not just the menu logic. Lowercase characters go with the letter keys.

After each case the test should establish three things. The right caption was seen, or none when Escape is pressed twice. MenuLoopActive() is false. When a page is open, typing "q" changes PageText, which proves the keys reach the page again and Alt is no longer taken as held. A program-level test driving every menu under X, then checking that the typed text was stored, gives the same guarantee end to end.